Decks saved in the ISO Strict form of Office Open XML do not work properly with the host. A Strict package's relationship types are not recognised, so the host cannot find its parts. When the host writes XML into such a package, it writes Transitional names, which leaves a file of mixed forms.

Loading also fails on decks whose hyperlinks or other kept-only relationships point at parts that are missing.

Strict decks should open, be edited, and save back in their own form. Loading should reject only broken links that the host actually follows.

Today the package header declares relationship type constants only in their Transitional URIs, and the `Rel::type` field holds whatever the rels file says. In a Strict deck every comparison against `reltype::OfficeDocument`, `reltype::Slide` and the rest therefore misses. My plan is for the rels reader to map Strict type URIs onto their Transitional equivalents, so callers only ever see one vocabulary. I will note this on `Rel::type`. The index marks that it saw a Strict type in a new `strict` flag. After Load finds the main part, the package sets `strict_` from the root relationships' flag and exposes it through `Strict()`. I am deciding on the root rels alone, since that is where the presentation part is related.

Writing is the other half. `Write` stores bytes whole, and the host produces those in Transitional names. For a Strict package, XML parts should go through a conversion step (a Strict helper in another file) so that the output keeps the deck's own form. Non-XML parts, such as pictures, pass through untouched. Conversion of a whole deck to another save format also wants to retag parts, which is why I add `SetContentType` as a thin public wrapper over the existing private override setter. I also need a `reltype::Hyperlink` constant so callers can name hyperlink relationships.

The load check currently fails on any internal relationship whose target is missing. That is too strict: hyperlinks, slide jumps and unread content are only carried along. I will restrict the check to types the host follows, with slide relationships counting only from the main part.

Tests should cover:
- a Strict deck loads and reports `Strict()`;
- its relationship types compare equal to the Transitional constants;
- a written slide comes back in Strict names;
- a Transitional deck stays untouched;
- a dangling hyperlink target no longer blocks loading, while a dangling layout does.